When a search result is copied or shown, nothing says which Bible it came from. Someone who keeps several translations cannot tell, from a pasted passage, which one produced it. The "nothing found" warning has the same gap: it does not say which Bible was searched. Every result should end by naming its translation, and the no-verse warning should name the Bible it looked in. This should hold wherever the text goes: the result window, the clipboard, and the status line of the clipboard monitor. The clipboard monitor tests need to expect the new text.

Today the monitor tests expect a copied reference to be answered with the bare verse text. One example is the JOAO_3_16 constant, "João 3:16 Porque Deus amou…", followed by a trailing space and nothing else. The Genesis 2:1 reply in referenciaCopiadaEAtendida has the same form. When a reference finds nothing, the result window's Aviso, its title and the monitor's status line all carry "Nenhum versículo foi encontrado!", which does not say which Bible was searched. Since the search now closes every result with a line naming its translation, and puts the Bible's name into the no-verse message, these expectations go stale.

The closing is the same everywhere. After the verses comes a blank line, then "Tradução: " and the Bible's name. The test fixture names itself by its file name, so here it reads "teste.BBL". The execution tests show the form exactly: the clipboard ends with "\r\n\r\nTradução: quatro.BBL", and the result text continues with the statistics after that. I do not want to spell that suffix out by hand in every test file. The window tests, the X11 tests, the result-action tests and the command-line tests all need it, so I use a shared helper from apoio/fecho_teste.h. fecho_teste::ComFecho takes the plain text and the Bible name and returns the closed form. If the wording of the closing changes later, that helper moves, along with the execution-test literals that spell the closing out by hand. Wrapping the existing literals this way also keeps the verse text readable in the test. Comparing a whole hard-coded string would hide what is verse and what is closing.

For the no-verse case I write the new message literally: "«Jo 3:99»: Nenhum versículo foi encontrado em «teste.BBL»!". It is a single sentence with the name inside it, not a suffix, so a helper would add nothing. The same text must appear in Aviso and in the window title. The "nada encontrado" row of situacao_data expects it too, behind the "Monitor: " prefix. The placeholder still compares against Aviso, so it follows automatically.

Some things should stay as they are. When nothing is found, the clipboard still holds what the user copied, "Jo 3:99", with no closing added. A failure must not stamp a translation onto the user's own text. The timer keeps running. The rows for a chapter the book lacks, and for a phrase that is not a reference, still use LerReferencia's message and SituacaoLigado unchanged. Parse failures never reach a Bible, so they should not name one. The "referência atendida" row builds its expectation through SituacaoPesquisa, which probably needs no change, but I will check it.

What these tests pin down is this. A successful monitor reply, as it lands on the clipboard, ends with the fixture Bible's name. The no-verse warning names that Bible in every place it appears. A failed lookup leaves the user's copied text untouched.